The undo-history code and the files around it are formatted inconsistently. Guarded early returns such as `if (!ok) return false;` sit on one line in some places and span two in others. Multi-line boolean chains are aligned under their first operand, so they shift whenever the left side is renamed. Long initializers overrun the line width. I want one consistent, formatter-enforced layout: every guarded statement on its own line, and continuation lines indented by a fixed step. Behaviour must not change, and future diffs should show only real edits, not re-alignment noise.

Right now the file mixes two habits. `Reader::read`, `undoablePixels`, `restoreUndoableRest`, `readyForHistory` and `moveModelStep` all put short guards on the same line as their `if`, for example `if (look > 1) return false;` and `if (moved) model.degreesToPaintRestored();`. The long `ok` chain in `restoreUndoableRest` is indented so each `reader.read(...)` lines up under the first one after `bool ok =`. The same patterns appear in the save-snapshot code (`ofColours`, `ofDegrees`, `convertUnlessCancelled`) and in the test helpers (`sameState`, and the `base[3]` initializer in `randomPhotograph`, which runs past the line limit). The cause is probably formatter settings that still allow short ifs on one line and align operands. Whatever I do has to cover all of these files together, or the next format run will churn them.

I am going to reformat instead of hand-editing only the worst spots. The guard is never allowed on the `if` line, and continuation lines get a fixed indent with no operand alignment. That rule makes `bool ok = ...` and `return a.maxDegree == ...` wrap the same way no matter how long the left-hand side is. I am not restructuring the code, merging the `read` calls, or rewriting the `points <= (remaining - 1) / pointBytes` bound check into something else. Every token stays where it is, so the change can be reviewed as pure whitespace.

There are a few things to watch. The trailing comment on the `memcpy` ("an empty path has no storage") has to stay attached to that statement once it moves onto its own line, and the comment on the `history.rebind` return must not move either. The `&&` chains have to keep their operator order and short-circuiting. For example, `remaining >= 1` must still be checked before `remaining - 1` is used, and that only holds if no operand is reordered. For the `base[3]` initializer, breaking after the opening brace is fine, but the three inner triples must stay in order because they consume `rng` in sequence, and changing that order would change the test scenes.

No new behavioural test is needed. The existing undo/redo round-trip tests, which compare models with `sameState`, should pass unchanged, and that shows the reformatting touched nothing semantic. The useful thing to pin down is the style itself. Running the formatter in check mode across the project should report no differences, which guards against the one-line guards creeping back in. I should also look over the remaining source files for the same patterns, so the whole tree moves to the new layout at once and does not end up half old style, half new.